The VBMI ROT13 kernels each carry their own copies of the basic 32-byte and 64-byte block operations: loads, stores, the NUL mask, first-NUL lookup and byte minimum. The AVX-512 kernel has its own copy of the 64-byte set too. These copies can drift apart, and a fix to one does not reach the others. I want every kernel to share one definition of each block width's plumbing. Each kernel should keep only what is really its own: its rotate and, for VBMI, its partial store. Behaviour and output must not change.

Today Vbmi256 spells out its own Vec type, kWidth of 32, Narrow as Blocks128, aligned and unaligned loads, Store, a NulMask built on _mm256_cmpeq_epi8_mask, FirstNul via __builtin_ctz and Min via _mm256_min_epu8. Vbmi512 does the same at 64 bytes with zmm intrinsics and __builtin_ctzll. The AVX-512 kernel file has a third, nearly identical 64-byte struct. Only Rotate, StoreFirst (which goes through StoreFirstBytes) and Vbmi512's Narrow differ between these kernels. The rest is boilerplate that already exists as Blocks256, or should exist once at 512 bits.

So I am adding a shared 64-byte block type, Blocks512, next to Blocks256, and having the kernels inherit from it. Vbmi256 becomes a Blocks256 with its own StoreFirst and Rotate. Vbmi512 becomes a Blocks512 with its own StoreFirst and Rotate, and it keeps Narrow as Vbmi256 so the tail still steps down through the VBMI 32-byte path. The member declaration hides whatever Narrow the base names. Avx512 becomes a plain Blocks512 plus its masked-add Rotate. I prefer inheritance to a macro or to making the kernel templates look up a separate block policy. The kernel templates already read these static members off one type, so a base class keeps each call site as it is and needs no change to the generic code.

Some points need checking. Vbmi256 now takes Narrow from Blocks256 instead of naming Blocks128. That is probably Blocks128, but I have to confirm it. Blocks256's NulMask may be built on an AVX2 movemask where the old one used an AVX-512 mask compare. The contract is the same, bit k set when byte k is zero, in a 32-bit mask. FirstNul must still count trailing zeros on that type. Blocks256's Load must be the aligned load the old code used, and Vec must be the same 32-byte unsigned char vector so that Rotate's casts still compile. If Blocks256 or Blocks512 declares its own StoreFirst, the kernel's version hides it, which is what I want here.

The include changes to the new 512-bit header. That header probably pulls in the 256-bit one, or Vbmi256's base won't resolve, so I need to confirm it. The AVX-512 file drops its cstddef and cstdint includes because it no longer names size_t or uint64_t itself. For this file I still need to look at whether StoreFirstBytes needs those headers included directly.

Tests should show that the output stays byte for byte the same. They should run the VBMI and AVX-512 kernels over lengths that cross the 32 and 64 boundaries, at every start alignment, and with a NUL at each position in a block, so that NulMask and FirstNul are checked. They should also cover tails short enough to take the Narrow path, and compare each result against the scalar reference.